When the corpus walk goes through folders and archives with masks that match nothing, for example a typo such as *.htm where the files are .html, it quietly returns an empty corpus. Counts then come out empty, and the user never learns that the masks were wrong. Such a walk should fail with an error that names the masks in force. This must hold whether one thread reads or several, and across all the operands of one run. Files named directly as operands should still be taken. Separately, each text's bytes should be checkable before reading, so that a code-page mismatch can be reported as a problem without dropping the text.

Today ForEachItem walks each operand and hands every file or member to `visit`. A folder goes to WalkFolder and a file operand goes to TakeFile. Nothing records whether anything was found, so a walk whose masks exclude everything ends silently, and callers cannot tell that apart from a genuinely empty corpus. The masks only choose inside folders and inside archives. A file given by name is taken as it is. So an empty result is a mistake only when some folder or archive was walked and no file or member came out of it. I will track two things. One is a count of items. The other is a flag saying whether a masked place was walked. TakeFile will return whether the operand was an archive whose members the zip masks choose, so that an archive operand sets the flag as a folder does.

The check has to cover all operands together, since one operand that matches is enough. Callers that walk operands in several ForEachItem calls, probably the threaded path, need to share one tally and run the check once at the end. So I add an optional WalkTally pointer that defaults to null. Without a tally, ForEachItem checks at its own end. With one, it only adds to the tally and leaves the check to the caller. I wrap `visit` in a counting lambda that feeds the ItemMaker. CheckMasksMatched raises platform::Error naming the file masks, and also the archive-member masks, the excluded folders and the excluded extensions when each is set. ForEachText's comment should say it raises in the same case.

For the code page, CorpusWalk gets an optional `text_warning` callback over the bytes. A warning it returns goes to the problem sink under the text's name, and the text is still read. The counting code fills this in with CodePageWarning. A test should pin down that a mismatched folder raises with the exact message, that matching members alone are enough, that an archive operand with no match raises, and that a file operand passes whatever the masks are. Each case should hold on one thread and on several.